The process-level termination tests carry their own copy of everything needed to launch the program: copying the executable and settings into a temporary folder, starting and signalling it, the offscreen and X display environments, spotting its windows on the X display, driving the tray menu through xdotool, and the wait bounds. The test that runs the program as an unprivileged user repeats much of the same. The tests should use one shared set of helpers so that launching, watching windows and waiting behave the same everywhere. Setup failures, such as a copy that does not succeed, should fail the test visibly.

This test file defines a local `ProgramCopy` that does two jobs. It sets up a temporary folder with the executable and a settings file, and it owns the `QProcess` that runs it. Its constructor ignores whether `QFile::copy` or the settings write succeeded. The file also has `offscreenEnvironment()` and `screenEnvironment()`. The second one forces `QT_QPA_PLATFORM=xcb`, sets `DISPLAY` and drops `WAYLAND_DISPLAY`. On top of that come the window queries `newLargeWindows`, `trayIcon` and `handsetShows`, with the 64-pixel tray threshold and a `HandsetSize` of 319 by 537, and three timeout constants. The unprivileged-user test has its own `xdo`, a polling `waitFor`, the same `HandsetSize` and a `BodyPoint`. Two copies of these rules will drift apart.

I am splitting the folder from the run. The copy becomes a plain fixture with `executable()`, `settings()`, `writeProtectSettings()` and an `isValid()` that reports whether the folder, the copy and the settings write all worked. Each test should check `isValid()` first. The run becomes `ProgramRun`. It takes an executable and an optional launcher prefix, which is the reason for the split: the user test runs the program through `setpriv`, which replaces itself with the program and keeps its process id. The run knows how to start, signal, report its pid and check for an orderly end. Starting now waits with the shared start bound instead of `waitForStarted`'s default. Folding the run back into the copy would not work, because the user test builds its own folder layout and would never use that copy.

For the display, `useDisplay` sets `DISPLAY` and removes both `QT_QPA_PLATFORM` and `WAYLAND_DISPLAY`. The program then picks its platform the way a desktop session would start it. This is a real behaviour change from forcing xcb, and with `DISPLAY` set and no Wayland, Qt should still land on xcb. The offscreen case sets `QT_QPA_PLATFORM=offscreen` through `setEnvironmentVariable`. I still need to confirm where `ProgramRun` gets its base environment, since it should start from the system environment as the old helpers did.

The window questions move into a shared `ProgramWindows`, built from the session and the pid. It offers `visible()`, `newLargeWindows(known)`, `trayIcon()`, `handset()` and `chooseFromTrayMenu(keys)`. The tray-menu steps were done by hand in the exit-failure test: press on the icon, wait for the menu window, add it to the known list, release, then type Up and Return. That now becomes one call. After it returns, I compare new large windows against the running set alone, so the menu must be gone by then. `chooseFromTrayMenu` probably has to wait for the menu to close, and I need to make sure it does, or the menu itself would pass as the box. The bounds move into `ProgramWaits` (`Start`, `End`, `WindowChange`).

The session becomes a plain member. `initTestCase` only starts it, and the offscreen test runs whether or not an X display exists. The on-screen tests use a shared `KALVENTO_REQUIRE_X_SESSION` guard instead of hand-written `QSKIP` lines with the stored reason. The user test drops its `xdo`, `waitFor` and handset constants. Its `command()` becomes `launcher()`, which returns an empty prefix for the test's own user, and it copies from `builtProgram()`.

The tests keep pinning down what they did before. After SIGINT or SIGTERM arrives while the start-up failure box is showing, the program must end with normal exit status and code 0, leaving the settings bytes untouched. For the exit-failure case, the settings must equal what was there when the handset first showed. The new `isValid()` checks add one guarantee: a failed copy reports as a setup failure rather than as a program that never started.